On POSIX, a path containing '\' always has its '\' turned into '/'. A file or directory whose real name contains '\' (such as "a\b") can therefore never be found, even when spelled exactly or differing only in case. Such names should resolve, while the Windows separator rules still apply when no such name exists.

Today Resolve converts every '\' to '/' first. It then tests only that converted form with PathExists, then walks its '/'-separated components, matching each one exactly or else without regard to case. The original spelling is never tried. So a directory literally called "a\b" next to a real "a/b" is unreachable: "/root/a\b" resolves to "/root/a/b". I will keep the order of preference in Windows terms but put literal names first. When the path holds '\', I try it as spelled, then the converted form. Then I try the per-component case-insensitive walk on the converted form, and last the same walk on the original, split on '/' only. That last step catches "A\B/PIPE1._P", since requests upper-case their paths.

The component walk becomes a helper returning nullopt so it can run twice. The errno check for errors other than ENOENT and ENOTDIR follows the existence test of the converted form, as it did before. The header comment for Resolve needs updating, and so does the comment for FileSystem::Exists. A test should place "a/b" and "a\b" side by side. It should pin that "a\b" resolves literally and that "A\B/PIPE1._P" reaches the file inside "a\b". It should also pin that "A\B" by itself falls to "a/b", because the Windows rules win when no name matches as spelled.